The save benchmark's memory figures look wrong. The peak reported for a small program such as `xmllint` grows with the benchmark's own memory, because the child's high-water mark appears to include the parent's. The peak should be each program's own. Taking the fastest of a few runs also makes timings jumpy on a shared machine; a steadier central figure over more runs is wanted. Separately, there is no easy way to count the yardstick writer's instructions under callgrind. That needs a way to run only that writer on a given workbook, written to a chosen output path.

Today `runProgram` starts each program with `posix_spawnp`, sending stdout and stderr to /dev/null, and hands the pid to `finished`. That function calls `wait4` and takes the peak from `ru_maxrss`. The trouble is that the child begins as a copy of this process. By the time the bench spawns the CLI, it already holds the whole generated document text, and by the time it spawns `xmllint` the plan as well, so the kernel's high-water figure for the child can carry the bench's own footprint. The result is that the peaks for small programs are inflated and track the document size for the wrong reason.

I can't fix this by resetting anything in the child before exec, and `ru_maxrss` gives no way to separate the two. What I can do is read the child's own `VmHWM` from /proc/PID/status while the process still exists but has finished its work. To catch it at that point, I fork and have the child call `ptrace(PTRACE_TRACEME)` before `execvp`. It opens /dev/null and dup2s it onto stdout and stderr itself, since I no longer have spawn file actions. The first stop after exec is where I set `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL`. With those options the program stops once more on its way out, and `PTRACE_O_EXITKILL` kills it if the bench dies mid-run. At the exit event, which I detect when `status >> 8` equals `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`, I read the peak with a small `peakOf`. If the line is missing, `peakOf` gives 0.

The loop needs care at a few points. Any other stop is a signal meant for the program, so I pass `WSTOPSIG` back through `PTRACE_CONT` instead of swallowing it. If the program is killed by a signal or exits non-zero, that throws "failed". So does a failed exec, because the child ends in `_exit(127)`. If `wait4` stops returning the child, I throw "was lost" instead of returning a half-filled `Run`. Processor time still comes from the final `rusage`. I pull that conversion out into `processorSeconds` so that `finished`, which `runWriter` still uses, and the new loop share it. With `posix_spawn` gone, `extern char** environ` goes too, and `<spawn.h>` gives way to `<sys/ptrace.h>`.

On timing, `bestOf` keeps the least processor time. A single lucky run can make that look better than the program really is, and the minimum moves around between sessions on a shared box. I replace it with `medianOf`. It collects every run's seconds, sorts them, takes the middle one for an odd count or averages the two middle ones for an even count, and keeps the largest peak. I raise the default `runs` from 3 to 5 so the median has something to stand on. `--runs 1` still works, since the middle index is then 0. The header comment has to say median and explain where the peak comes from.

For callgrind, I add `--write-plainly WORKBOOK OUT`. It calls `writePlainly(planOf(WORKBOOK), OUT)` and exits, so `--toggle-collect='*writePlainly*'` sees only the writer. It requires two arguments after the flag; otherwise the argument falls through as before. In the same spirit, the in-process reader benchmark elsewhere should time only the read. The copy of the text handed over, the element count and `deleteAll` all belong outside the timed region, and `readInto` no longer needs to return a count.

To check this, I'd run the bench on a large clip count and confirm that `xmllint`'s peak no longer grows along with the bench's own memory. I'd also confirm that a failing or missing program still throws, that the median is right for both odd and even `--runs`, and that `--write-plainly` produces a workbook at OUT.